When the model computes its own initial state (initial-state switch 0), it marches a steady backwater profile up each channel from the downstream level. If a section's level comes out at or below its bed, or the given discharge is critical or supercritical there, the march does not fail. It runs away instead, producing levels tens of metres high, and the run carries on with that state. The run should stop at the first such section. The message should name the section, its level, bed or Froude number, and tell the user to supply the initial state in the data set instead.

PERM starts at section e with the level and discharge already set by PROPER. It walks upstream, solving each upstream level with halved CALDY corrections for up to kMaxPasses passes, then subtracts the point inflow P to get the next discharge. Nothing checks the state it produces. A depth of zero or less, or a Froude number of one or more, puts the profile outside the subcritical regime the equation assumes. The correction's denominator then vanishes or changes sign and the levels diverge without any error. I plan a check on each section as its state is fixed: once on e before the loop, and once on i−1 after each step. Checking only at the end would report a symptom far from the cause. I also want the failure to name the first bad section, not a downstream effect.

The depth check is written as !(y > 0) and the Froude check as !(froude2 < 1), so a NaN fails too. I compute area and top width straight from bw and m and avoid the AR routine. A crest element's section may lie outside every reach and have no bottom width, and the plain trapezoid formula still holds there. Level and bed are formatted with level_and_bed so that a difference below a millimetre is not hidden. Each message ends with kGiveInitialState, which has to be declared in the shared header. PROPER's separate post-profile checks of levels, discharges and deep levels cover the remaining cases.

Tests should pin the message text for three cases: a downstream level at the bed, a discharge that is supercritical at some interior section, and a normal subcritical profile that still runs unchanged.